When a user opens a script that is already open somewhere else, nothing warns them, and they can end up with two copies being edited at once. The app should ask first, offering just two choices: open it anyway, or cancel. The unsaved-changes dialog should also show its question as text, not only buttons. The existing quit and open prompts must keep their current wording and three choices ("Save and quit" or "Save", the discard or quit option, and "Cancel").

Today `ClosingCheck` takes a `Purpose` in its constructor but only uses it there, to pick labels. Quit gets "Save and quit" and "Quit without saving". Anything else gets "Save" and "Discard changes". `handleEvent` and `draw` always work on the same three buttons, and the dialog draws no text at all. A "this script is open elsewhere" question therefore needs two things the class lacks. It has to remember its purpose after construction, and it has to show a message.

I'll keep the purpose in a member and add a `Shared` value to `Purpose` in the header. Then I reuse the same dialog with a smaller button set instead of building a second dialog class, so the look, sizing and cancel handling stay shared. For `Shared`, the first button reads "Open anyway". `Open` keeps "Save", and Quit keeps its labels. Any other purpose value would also get "Open anyway", so I should check which values exist. A `buttons()` helper returns either two or three buttons, and `handleEvent` iterates that list. `draw` skips `quitButton` when shared and now draws `message`. An `ask` method opens the dialog and fills `message` through `setDialogMessage` with a width of 370. The header needs the `message` member and these declarations, and I still need to confirm the exact signature of `setDialogMessage`.

One edge case is the hidden middle button. It is still bound to the window, so its `clicked` flag could be stale. That is why `onMouseButtonPressed` clears it when shared, before deciding whether to close. The callers also need a look: they must call `ask` with the question, and they must read `saveQuitButton` as "open anyway" in the shared case. Tests should check the following. A shared dialog draws and reacts to only two buttons. A click where the middle button would be neither closes it nor counts as a choice. Quit and Open keep their labels and all three buttons.